The legend's row spacing can only be read and set as RowSpacing. The wrap settings for rows and columns use WrapColSpacingMin and its row counterpart, so a caller writing the row value under the wrap name finds nothing. The legend should accept both names for the same value.

Today the legend class exposes RowSpacing/SetRowSpacing, stored in m_rowSpacing. The column side has its own WrapColSpacingMin stored in m_wrapColSpacingMin, but the row side has no wrap-named counterpart. Anything that addresses properties by the wrap naming scheme therefore has no row entry to reach. That includes the property list, which is gaining more Wrap* entries, and the editor. I don't want a second member for the row minimum, because two stored values could drift apart and the painting code already reads m_rowSpacing. So I'll add WrapRowSpacingMin as a plain alias. Its getter returns m_rowSpacing, and its setter forwards to SetRowSpacing, so the StoreAndChange behaviour is defined in one place.

Still to check: whether the property list or editor should register the alias, and whether saving both names would write the value twice. A test should set the value through one name, read it back through the other, and confirm that a change made through the alias triggers the same change handling as SetRowSpacing.